Once a battle ends, the game gives almost no feedback and keeps nothing. Winning or losing just drops back to the menus with no "Victory" or "Defeat", and progress is lost when the game closes. Menus only work with the mouse. There is no in-game help, and no way to give up a battle from the options screen. Hits and deaths on the board also pass without any visible effect. I want a clear end-of-battle moment with sound, campaign progress kept between sessions, keyboard menu control, a help overlay, and a way to leave a battle that unlocks nothing.

Right now cGame runs its states from gamestate (GS_MMENU, GS_OPTIONS, GS_CHLVL, GS_GAME), and a finished battle just flips straight to another state. Nothing in the class records which level is being played or which levels were won, so nothing survives a restart. That missing state is the real gap. The banner, the saved progress and the "Leave battle" button all need to know the current level and the campaign's record, so I am putting curlvl and a wonlevels bitmask (bit n - 1 for level n) on the game object next to the maxlvl it already tracks.

I am keeping the banner as a timed state layered on GS_GAME, not adding a new GS_ value. The board stays drawn under it. UpdateBanner returns true while a banner is up, so the caller can skip normal game input for that frame. The banner closes after a fixed delay or on a click or key, and then goes to GS_CHLVL. EndBattle takes the win into account before choosing the banner, and a win on the last level gets BANNER_CAMPAIGN, not plain victory. BindFeedback looks up every new sprite, font, effect, string table and particle system at start, so a broken file fails early instead of at the end of the first battle. The help overlay follows the same pattern: UpdateHelp claims the whole frame, so the click that closes it does not fall through to a button underneath.

"Leave battle" gets a fixed id, ID_LEAVE_BATTLE, so the options screen can show it only when it was opened from a battle. Leaving must not count as a win: maxlvl stays put and no banner appears. The ClickMoveTarget declaration leaves the class. Its callers and the click-move rule probably move into their own unit, and I still need to check that every caller compiles against the new home. Saved progress has a corrupt-file edge case: unknown lines, out-of-range numbers, or won levels that maxlvl does not account for. In that case the file should be set aside and the campaign restarted, never half-trusted.

The tests need to pin down several things. Escape goes back from options and from the level choice. The arrow keys move focus, and Enter or Space press the focused button. F1 or '?' opens help, and any key or click closes it without reaching the screen beneath. "Leave battle" is hidden outside a battle and unlocks nothing. A won level 1 shows the victory banner and plays the victory sound.